With stereo on, each frame's sharpened picture is built in a separate buffer and then swapped in as the next frame's previous frame. Those writes land on memory that is cold in the cache. The better place to build the sharpened frame is the previous frame's own storage, a few rows lower, where the stereo stage has just read those lines. FrameArray needs to allow this, and the behaviour needs to be tested: sliding, its limits, and how swaps carry the frame's position.

Today a FrameArray is one allocation: a front guard, the pixels, and a back guard of kGuardPixels zeros each. data_ always sits one guard past storage_. In the strip path, the stereo case builds the sharpened frame in DMEM2 and afterwards swaps DMEM3 and DMEM2. So every frame writes a full frame into a buffer the stereo stage has not touched. I want an allocation with extra slack below the frame, where data_ can move down by a given number of pixels and later come back to the top. SlideRoom is just data_ minus (storage_ + kGuardPixels), so it falls out of the pointers and is 0 for an ordinary Allocate or an empty array. SlideDown has to refuse a move larger than the remaining room instead of running past the storage. A negative slack should fail and leave the array empty. Once the frame has slid, the guards no longer hold zeros but earlier frames' pixels. That is acceptable only for frames at least kMinSlidingWidth wide, and the header comment has to say so.

The test should pin down several things. A fresh sliding array has zero guards and its full room. After a slide, the data pointer moves by exactly that many pixels and the stored pixels stay where they were. An oversized slide changes nothing. Sliding to the bottom still leaves the guarded span writable, which is worth a memset under sanitizers. Swap carries both the position and the slack, so SlideToTop on the swapped-in array returns to the original top pointer. Finally, AllocateSliding with slack of -1 fails and leaves SlideRoom at 0.